Exporting follow-ups to an iCalendar file is far too slow when there are many of them. With around ten thousand follow-ups the export takes much longer than the per-event work should cost. The file's content must not change: the same calendar header, name and scale, one event per follow-up with a valid day, and timed follow-ups placed by the machine's local time zone. Export time should grow roughly in step with the number of follow-ups, because the export runs while people wait and large practices have many follow-ups.

Today buildFollowUpCalendar builds one icalcomponent for the VCALENDAR, sets its PRODID, CALSCALE and X-WR-CALNAME, then calls icalcomponent_add_component for every follow-up with a valid day. After that it serialises the whole tree at once with icalcomponent_as_ical_string_r. For timed follow-ups, eventFor builds a QDateTime from the day and time with no zone given, so the conversion to UTC in utcTime goes through the C library's local time.

There are two costs. Adding thousands of children to one libical component and serialising it together takes far longer than building and serialising the events one by one, roughly ten times as long at ten thousand events. Separately, converting from local time through the C library appears to re-read the zone file on each conversion, which adds up over many timed events. Neither cost is in the iCalendar content itself. I plan to keep libical for each event, and stop growing one big tree.

So I serialise the bare calendar first, check that it ends with "END:VCALENDAR\r\n", cut that line off, and then for each follow-up build its event, serialise it with a small helper that frees the string, free the component through the existing Component wrapper, and append the text. At the end I put the END line back. If the serialised frame doesn't end as expected, I return it unchanged rather than guess at its structure. That means no events in that case, which is a defensive fallback, and I expect it never to happen. I reserve space at an estimated 700 bytes per event so appending doesn't reallocate too often. For the zone, I fetch QTimeZone::systemTimeZone() once and pass it into eventFor, so each QDateTime is built in that zone. This keeps local-time meaning, including DST, while reading the rules once. All-day events don't touch the zone.

A test should check that the output for a mix of timed, all-day and invalid-day follow-ups is byte-identical to what the old tree-based export gave. It should check that the header properties come first and END:VCALENDAR comes last exactly once, that invalid days are skipped, and that a timed follow-up across a DST change gets the right UTC DTSTART and DTEND. An empty list should still give a valid empty calendar. A rough timing check at ten thousand events would guard against regressions. I should also check that Component is usable here for a single event.